On the report canvas, an element whose expressions name a field, parameter or variable that its dataset does not have looks just like a healthy element. The problem only shows up later, when the report runs or in the expression editor. The designer should flag such elements where they sit. The outline should turn the warning colour, a small warning sign should appear in a corner, and hovering should show a tooltip that says what is missing, in the expression editor's words. The mark should update as the document changes, and a selected element should still look selected.

Today `ElementView::paintWhole` paints the content and then calls `ElementFrame::draw` with the box, the selection state and whether handles are drawn. The view knows nothing about whether its expressions resolve, and it sets no tooltip. `ElementFrame` keeps its `paintOutline` in an anonymous namespace, with a fixed grey or selection colour. The scene is the natural owner of the per-element notes. It can keep a lack-marks tracker that follows the document and hand a pointer to its hash through the `BandContext`, as it already does for `views`. A view made after the tracker has run reads its own entry from `context->lackMarks` in the constructor. In `syncDocument` the scene pushes only the ids that `changed()` reports, through a new `setLacks`. That avoids walking every view after every edit.

`setLacks` returns early when the notes are equal, so an unchanged list costs nothing. Otherwise it stores the notes, sets the tooltip to the notes joined by newlines, bumps `faceVersion_` and calls `update()`. I bump the version because the view caches its drawn face. Without that, a cached picture would keep the old outline. Setting the tooltip to the joined string also clears it when the list becomes empty.

For painting, I keep the old `ElementFrame::draw` path untouched when there are no lacks, so ordinary elements cost the same as before. When there are lacks, I draw the pieces myself. That means exposing `paintOutline` and a new `paintHandles` in the `ElementFrame` namespace and giving `paintOutline` a `warned` flag. Selection still wins over the warning colour, so selection stays readable. The sign goes after the outline and before the handles, so the top-right handle stays on top of it. I could have added a warned flag to `draw` itself, but `draw` is probably also used by other callers. Drawing the sign there would mix the element's concerns into the generic frame.

The sign is a filled triangle in `ColorHex::warning()` with a white bar and dot. It is sized by `std::min` of 10, the box width and the box height, so it never spills outside a tiny box. Anchoring it to the box's top-right corner keeps it inside `boundingRect`. An element of zero width or height gets a zero-size sign, which paints nothing harmful.

A few neighbouring fixes ride along. The inline editor's font should match the face the text actually prints in. So `inlineFont` takes `PrintFaces::textFaces` with the element's `pdfFontName` instead of `drawnFamily`, in line with the new face painting. The "only moved" shortcut in `setElement` must not apply to containers, because a container's children can change along with its position and its kept picture would go stale. `boundingRect` now goes through `drawnBounds` so that enormous boxes are limited to what the canvas draws, like the sheet and margin in the scene.

Tests should pin down the following. A view created with an entry in `lackMarks` carries the tooltip at once. `setLacks` with an equal list does not bump the face version, while a different list does. Clearing the notes empties the tooltip and brings back the plain frame. A selected, warned element still uses the selection colour. The warning sign stays within the box for boxes smaller than 10 points. Dragging a container whose children changed repaints it instead of reusing the kept picture.